The desert view's word labels are meant to appear in bold at 9.75 points, but the shared label and font helpers only take whole point sizes, so the words come out at 10. Fractional point sizes should be accepted and applied exactly, so the labels match their intended look and a test can check the size.

Right now makePlainLabel and both setFontPoints overloads take an int and call QFont::setPointSize. The one-argument overload skips the update when pointSize() already equals the request. An integer parameter cannot express 9.75, which is why DesertView::makeWordLabel passes 10. I'll widen the parameter to qreal and switch to setPointSizeF and pointSizeF. That keeps every existing integer caller working through implicit conversion, so I don't need a separate overload. For the early-return check I'll use qFuzzyCompare instead of ==. One edge case: qFuzzyCompare misbehaves when a value is zero. A point size of 0 is not a meaningful request, but it is worth keeping in mind.

The header declarations and their comment need to change to match, and makeWordLabel should pass 9.75. The PopperWindow test should pin the word label's pointSizeF() to exactly 9.75 and confirm it is bold. It should keep the existing width checks, which probably still hold at the slightly smaller font.